Taking a snapshot of a large tree builds one index over every entry before any comparison runs, so memory grows with the size of the whole tree and the walk waits on the file system one folder at a time. Folders should be read ahead of the walk, in the background, with memory kept bounded however big the tree is. Whatever order the walk takes folders in, each must get its own listing and the walk must never hang. Folders it no longer wants must be forgotten, and a folder that cannot be listed must be reported with its path.

Today the comparison code keeps a `SnapshotIndex` over a whole `DirectoryInfo`: an open-address table keyed by path relative to the root, with twice as many slots as entries, plus an in-order shortcut and an `anyBeneath` scan. That needs the full tree listed and held in memory first. I am moving to per-folder listings (`FolderListing`) looked up through a small `NameIndex` by file name. Listings then come from a `FolderReader` that lists subfolders on its own thread while the walker works.

The reader keeps requests on a stack, so the subfolder asked for last is listed first. A depth-first walker asks for a folder's subfolders last-first, so the reader lists what the walk needs next. It stops once `m_ready` reaches `ahead`, which bounds memory. That bound brings a deadlock risk: with `ahead` at 1, the reader can finish a listing the walker is not about to take and then sit idle while the walker waits for another one. Making the walker wait would hang. Instead, `take` lists a still-Waiting job on the calling thread and erases it, and the worker skips that stale stack entry. The walker waits only for a listing already in progress or ready. An `ahead` of 0 is treated as 1. If no thread can be started, every `take` lists the folder itself. `drop` has to handle every state. A Waiting or Ready job is erased, and erasing a Ready one lowers the ready count and wakes the worker. A Listing job is marked Dropped and cleared when its listing ends.

The test has to pin down these guarantees in this file. It builds five folders, each with two files, and requests all five from one shared root handle. It then takes them in forward, reverse and scrambled order, with `ahead` at 1 and at 64. The value 1 is the case that would deadlock if `take` waited. Each listing must be complete and hold exactly that folder's two paths, so no listing is crossed with another. It also requests a folder that does not exist between two real ones and drops both real ones, one of which the worker has probably already listed. Taking the missing folder must then return promptly. It should come back incomplete, with a single failure marked as a listing failure that carries the missing path.

Beyond this test, the walker that builds snapshots and the comparison code still need a look, to check that they request subfolders last-first and drop the tickets of folders they skip.